The message-box tests in this window-layer test file only build and run on top of Qt. They cover whether a box shows over its owner's dialog, and whether a box raised by a worker thread holds only that thread. On Windows the real system message box is what users see, and these behaviours are not checked there at all. I want the two message-box tests to run on Windows as well, against the real system boxes, with the same expectations. The file-chooser tests look into Qt's own chooser, so they stay Qt-only.

Today the whole file assumes Qt. `WorkerBox` is a `QObject` so that it can own a `QTimer::singleShot` that closes `QApplication::activeModalWidget()` after 3 s. `aBoxShowsOverItsOwnersWindow` polls with a `QTimer` for `ShownMessageBox()`, reads `parentWidget()`, clicks the Ok button and compares the parent with `PlatTestWidget(dlg)->window()`. `workerBoxHoldsOnlyItsThread` reads the box's text, title and button text through `QMessageBox`. It clicks through `PlatTestWidget` and answers through `AnswerShownMessageBox`. None of that means anything when `MessageBoxA` is the system's own box. So the file only builds with `PLAT_TEST_MAIN_WITH` under Qt.

Rather than write a second Windows copy of these tests, I can state them in terms the fixture answers on both platforms. There is a small description of the box showing now: its text, its caption, whether it is owned, and whether it is over the given dialog. Around that sit a call that presses OK on it, a repeating timer that also fires inside modal loops, a way to run something after the current work, and a `SystemClick` that takes a dialog and a control id. The Qt side of the fixture maps these onto the existing `ShownMessageBox` helpers. The Windows side enumerates this process's visible `#32770` windows that have a text control with id 0xFFFF, and reads the owner with `GW_OWNER`. Answering posts an IDOK `WM_COMMAND`, which works across threads, so the test thread can close a box the worker is running. `Repeat` uses thread timers, so it keeps firing while `MessageBoxA` runs its own loop. With that in place `WorkerBox` no longer needs to be a `QObject`. Its 3 s give-up becomes a `Repeat` member that answers whatever box shows, and the wait for `shown` becomes `BoxShowing().has_value()`.

The ownership check changes form. It can no longer compare widget pointers, so it compares `owned` and `overDialog` against whether an owner was passed. The owner loop still includes a control, `GetDlgItem(dlg, kPush)`, and expects the box over the dialog. On Windows that rests on the box's owner being the dialog's root window. The fixture compares against `GetAncestor(dialog, GA_ROOT)`, which should cover a control as owner, but it is worth watching.

Some checks are Qt's alone: its Chinese word for OK, and that no widget of its is modal. Those stay under `#ifndef _WIN32`, as do the chooser tests, their helpers and the Qt includes. The file's end also splits. On Windows it registers the two tests through `WINDOW_TABLES_RUN` and `RUN_TABLE`, probably the same runner the other window tests use on Windows. The Qt build keeps `PLAT_TEST_MAIN_WITH` and the moc include.

Timing is the subtle part. On Windows the new `SystemClick` posts the button-down and button-up to the control, so `CommandCount(kPush, BN_CLICKED)` is not 1 straight after the call. I have to wait for it with `PlatTestWaitFor` instead of comparing at once. The later step, clicking while this thread waits for the worker, used `QTimer::singleShot(0, ...)`. `SoonAfter` replaces it, and on Windows it runs the work immediately. That is fine because the posted click is held until this thread next takes input, while the answer goes to the worker's box. The wait must still deliver sends and end with the worker answering IDOK, and the dialog must have taken no input during it.

What the tests should pin down on both platforms is the following. A box raised with an owner reports itself owned and over that dialog; one raised with no owner reports neither. The worker's box shows its text and caption. The dialog takes a click while that box shows, and the box still shows afterwards. The worker's answer stays -1 until OK is pressed, and the box can be answered while this thread waits.